Our dialog test harness can fill text fields and tick check boxes, but it cannot choose an item in a list box or see what a list box offered. Dialogs that list choices, such as a probable one for picking a dated backup copy, therefore cannot be tested end to end.

Today a DialogStep carries texts and checks keyed by control ID, plus the button to press. SeenDialog records the caption, the title field, every control's text and every check box's state. A list box's window text says nothing about its items, so a test cannot assert what the dialog listed. It also cannot select an entry before pressing OK. I am adding two things. The first is a selection by index per control ID, set through a chainable method like Text and Check. The second is a record of each list box's items as strings, keyed the same way, which keeps both in line with the existing map-by-ID style.

The dialog hook that applies steps and records what was seen still needs a look. It has to find list boxes and read their items, and it has to set the selection in a way the dialog reacts to. That probably means sending the selection-change notification to the parent as well, not only setting the current selection. An index beyond the item count should fail the test loudly and not be ignored. Multi-select list boxes are not covered. Tests should check the exact items and their order, and that picking an index makes the dialog act on that entry.